After pressing the step-back button in schemes 1 and 4, the crank label shows an angle that does not match where the crank actually is. For example, step 7 in scheme 1 reads "φ = 70°". The label should show the crank's real angle at the step it lands on, so the readout agrees with the drawing. Schemes 2 and 3 already read correctly and must stay as they are.

The expected labels in StepBackButtonsTurnTheCrankBackAndTheAngleFollows show what the code does now. In scheme 1 step 7 gives 70°, step 35 gives 350°, and in scheme 4 step 39 gives 390°. The angle is probably worked out as the step index times a fixed 10°. That is only right if the crank positions are evenly spaced, and in schemes 1 and 4 they apparently are not. The right values are 109° for step 7 and 352° for step 35 in scheme 1, and 431° for step 39 in scheme 4. These do not fit any single degrees-per-step factor, so changing the multiplier will not fix it. The label has to read the angle of the crank position the step actually lands on, the same data that places the crank in the drawing. I still need to look at where that data lives for each scheme.

Schemes 2 and 3 keep their values (360°, 180°, 720°), so their path should stay as it is. The tests also need to pin down the edge cases. Stepping back from 0 wraps to step 35 in scheme 1, and a leftover step 50 from another scheme also lands on 35. Both must now show 352°, not 350°.